Keyboard users cannot tell which control has focus. The styled push buttons, including the cancel button on the shutdown-warning overlay, look the same focused or not, and Tab also stops on passive scrolling areas and the event log. Focus should always be visible, and Tab should land only on real controls.

On the shutdown-warning overlay, the cancel button's style sheet sets a background, white text, rounded corners and padding of 5px 14px. It has no rule for the focused state. Because a custom style sheet replaces the native focus indicator, a keyboard user cannot see that this button holds focus while the overlay is up. I want a `:focus` rule that draws a 2px border in `Theme::textPrimary`. That colour is dark and reads well against the secondary-button fill. The same rule cuts the padding by 2px on each side to 3px 12px, so the button keeps its size and nothing shifts when focus moves onto it or away. Restoring the platform focus frame would not work, because the style sheet suppresses it.

The same treatment belongs in the `tintedButtonStyle` helpers and in the status tab selector. Scroll areas should get `NoFocus` and the event log `ClickFocus`, so Tab skips them. A test should check that Tab never lands on a `QAbstractScrollArea`, that it does reach `connectButton`, and that a focused button renders differently from an unfocused one.